Generic pieces live under feature folders: the INI reader sits under app utilities, and the grid layout store and grid text sit under the quote grid's folder. Everything is also split into per-area namespaces like jov::grid and jov::data. This makes shared code hard to reuse and forces noisy qualifiers everywhere. The wanted outcome is generic code in neutral homes, all under one jov namespace, with the quote grid view tests compiling unchanged in behaviour.

This test file includes IniFile from app/util, and GridLayoutStore and GridText from grid/. None of these are quote-specific, so they move to generic folders: base/IniFile.h, and bandgrid/ for the layout store and text helpers. The file also opens jov::grid, names the fixture as jov::grid::test::QuoteGridFixture, and calls data::QuoteReload::run. With the sub-namespaces collapsed into jov, the fixture becomes jov::test::QuoteGridFixture, the `using namespace jov::grid` line goes, and QuoteReload is named bare. The companion load tests drop data:: the same way, and LocationSelection moves to locations/.

I keep every include that stays quote-specific as it is: data/QuoteReload.h, grid/QuoteGridColumns.h and grid/ui/NotesBox.h. The behaviour of each test stays the same. The fixture header itself probably needs its namespace changed to match, and that still needs checking. The check that matters is that the whole suite builds. For example, ReopenedQuotesKeepTheFocusedAndSelectedQuotesByID should still reload to two records and keep key 10 focused with 10 and 9 selected.